The employee status board, which is new, needs to show each employee's stored status code as a description and an icon. It also needs to handle blank codes, one-character codes and codes that match no row. Today there is no shared rule for this, so the board's lists and tree could disagree.

Today the status-code header offers StatusCodeTable, findStatusCode, which looks up a row by exact id, and POPULATESTATUSCODES, which rebuilds the table with the built-in In row. Nothing turns a stored code into what the user sees. Callers would each have to pad short codes, treat a blank or empty code as In, fall back when no row exists, and check the icon number against the board's 28 status images. I want one declaration next to findStatusCode, statusShown, that returns the row, its description exactly as stored, and an icon number.

Edge cases follow. A blank or empty code maps to data::StatusIn. A code shorter than two characters is padded with blanks before the exact lookup. A missing row gives "UNKNOWN" with icon 7, the question mark. S_ICON is a double, so the icon is used only if it is a whole number from 1 to 28; otherwise it falls back to 7. Tests should pin down each of these cases, including a non-integer icon value.